Saving a state file and saving the mail-store profile each replace the file atomically, but they do it in two separate ways. The state-file save always writes to a fixed name beside the target, while the profile save picks a different name. Both should share one careful write-and-replace behaviour. The tests must keep proving what matters: after a blocked or failed save, the old file is intact, no temporary of any name is left beside it, the engine carries on, and the next save works. They must do this without depending on a particular temporary file name.

The fault tests in this file block a save in a simple way. They create a directory at `StateFileTempPath(path)`, which is the target name plus ".tmp". The save then cannot open its temporary and reports "Cannot create file TASK.CLD", or "NOTIFY.CLD" in the engine case. Afterwards `ExpectOldFileWholeAndNoTemporary` checks that this one fixed path is not a file. Both tests depend on the save always using that exact temporary name.

I am moving the state-file `ReplaceFile` and the mail-store writer onto one shared `WriteFileDurably`, followed by `RemoveStaleTemporaries`. Once that is done, `StateFileTempPath` no longer exists, and the temporary name belongs to the shared routine. It is probably unique per writer. I could export a temp-path helper from the shared routine so the old directory trick keeps working. I don't want to, because it would tie the tests to a naming detail the routine should be free to change. What the tests really need to block is the creation of any temporary in the folder. Making the folder read-only does exactly that. Because the failure is not at the write step, `ReplaceFile` still maps it to "Cannot create file …", so the expected messages stay as they are.

There are edge cases. Read-only permissions may not stop the test process, for example when it runs with elevated rights or on a file system that ignores modes. In that case the test has nothing to prove, so I ask the helper whether it really blocks and skip if not. The folder must be writable again before the follow-up checks and the next save. In the state-file test, I put the blocked save inside a scope so the guard is released when the scope ends. In the engine test, the guard lives in an `std::optional`, and the fault-clearing callback passed to `RunWithFault` resets it. That matches how the old callback removed the directory.

The "no temporary" check also has to change. A fixed-name test would pass trivially against a differently named file. Instead, I list the folder's entries, including hidden ones, since temporaries may start with a dot. I keep any entry the shared `IsTemporaryOf` recognises as belonging to the path, and expect that list to be empty. That means including the shared write header here. The other state-file unit tests need the same treatment. Their expectations about a clean folder should now be phrased as "only TASK.CLD is present", not as one missing name.

The tests should still pin down the exact error text, that the old bytes are unchanged, that the file still loads as two records, that no temporary of any name remains, and that the next save succeeds once the block is lifted.